Dialogs ignore the font face named in their templates and always use the application font, changing only the point size. The dialog's own font and the font used to compute dialog-unit layout can also differ. Dialogs should render in their template's font so that controls size and align consistently.

Right now CDialog::CreateNative takes QGuiApplication::font(), overrides the point size when t->pointSize is positive, and sets that on the widget. The template's t->font is never consulted. DialogBaseUnits no longer builds its own font the same way, so the two no longer agree, because only the dialog still ignores the face. I have moved DialogBaseUnits to a shared platform::TemplateFont(font, pointSize) helper in a new fonts header. Now that I have done that, the dialog widget has to use the same helper. Otherwise the base units would be measured on one font while the controls render in another, and text would overflow or be misaligned.

Routing both through one function keeps the mapping from face name and size in a single place. That is better than duplicating the size override here. Edge cases are probably a null or empty face name and pointSize of zero, and the helper needs to handle both. The QFont and QGuiApplication includes become unnecessary in this file. A test should check that the widget's font equals TemplateFont for a template's face and size.